Two small problems in the playlist window. When the main menu is built, a row without a caption puts its items on the menu bar, but a separator entry there would treat the menu bar as if it were a drop-down menu, which it is not. Separators should be documented and handled as belonging only inside captioned menus. Also, loading a playlist refreshes the list view after every entry, then again when loading ends or fails. The view should update as each entry is read, with no extra refresh, and entries read before a failure should stay visible.

In CreateMainMenu each row picks a target as a plain QWidget: the new QMenu when the row has a caption, otherwise the QMenuBar MainMenu1 itself. Actions go through QWidget::addAction. A null entry is a separator and is handled by static_casting the target to QMenu. For a captionless row that casts a QMenuBar to QMenu, which is wrong. I will keep the target as a QMenu pointer that is null for captionless rows. Items in those rows go straight to MainMenu1->addAction, and separators are handled only inside real menus. A captionless row must then contain no null entries, because this->*Item on a null member pointer is just as invalid. So I will make the comment say that nil is a separator only within a menu, and I should check that the bar row in MainMenu has none. A test should build the menu and check that the bar holds the captionless row's actions directly, and that each captioned menu holds its items and separators in order.

For LoadPlayList, the callback handed to FKinds->LoadPlayList already calls PlayListChanged as entries arrive. The wrapper then calls it again after success, and again in a catch-all before rethrowing. Those extra calls are redundant, since the last entry read has already triggered a refresh. I will drop the try/catch and rely on the callback alone, keeping the promise in a comment. I still need to check how FKinds->LoadPlayList treats a file with no entries, or one that fails before any entry is read. If it clears the list without calling the callback, the view could go stale. A test should load a playlist that fails partway and check that the earlier entries are shown and that the exception still reaches the caller.